DrawSurface currently works by calling the public DrawSurface2, so drawing a whole surface depends on another public drawing call. I want both calls to draw through one shared private step, so that neither relies on the other. Nothing visible should change: the same textured quad is drawn, nothing happens for a null surface, and both calls return 0.

Right now DrawSurface returns 0 for a null surface. Otherwise it forwards to DrawSurface2 with a source rectangle of (0, 0, Width(), Height()). DrawSurface2 checks for null again, calls RefreshScales, gets four vertices from Begin(4, 4, surface), and fills in positions, texture coordinates and the current color. Because one public entry point sits on top of another, anything added to DrawSurface2 later, such as bookkeeping, checks or changes in a subclass if it turns out to be overridable (that still needs a look), would also affect DrawSurface, and the null check runs twice. I am moving the quad body into a private void helper, QueueSurfaceQuad, and declaring it in the class next to RefreshScales. Both public methods then only check for null, call QueueSurfaceQuad and return 0.

I am choosing a helper over keeping the forwarding because the two entry points should be peers. The quad code itself does not change. A test should check two things. First, DrawSurface produces the same four vertices and UVs as DrawSurface2 called with the full surface rectangle. Second, a null surface queues nothing and both calls still return 0.